The SQLite provider can only run statements as plain text. Any value a caller wants in a query or count has to be pasted into the SQL, which makes quoting and date formatting the caller's problem. The provider also cannot report a column's declared size, a table's primary key, or the key SQLite gave a newly inserted row. Without those, an updatable recordset cannot locate the row it writes back to. The wanted outcome: values bound to "?" placeholders by their type, declared column sizes, primary keys in key order, and the key of the last inserted row.

Right now `SqliteRows` is built from a session, a statement key and a callback that yields the adapted SQL. It fetches the kept statement, reads each column's declared type, and runs to the end when there are no columns. `query(sql, skip)` and `count(sql)` take only text. Nothing reaches `sqlite3_bind_*`, so the `?` placeholders can never receive a value. The provider also has nothing to say about sizes or keys. The interface these classes implement now requires `Params` on `query` and `count`, `columnSize` on `Rows`, and `keyColumns`, `lastInsertId` and `rowIdColumn` on `Provider`. This file has to supply all of them.

I want to bind values instead of splicing them into the text. Statements are kept per session under a key derived from the SQL. Splicing would give every distinct value its own text and its own kept statement, and it would push quoting, blob encoding and date format onto the caller.

So `SqliteRows` takes the params and binds them immediately after obtaining the statement. That happens before the columns are inspected and before `runToEnd` for statements without columns, because those statements execute in the constructor. First I compare the number of params against `sqlite3_bind_parameter_count`. On a mismatch I raise a provider error saying the counts differ, so a placeholder is never left silently null.

Each value is bound by its variant type:
- An object is first replaced by its default property, so a field or parameter object can be passed directly.
- Empty and Null bind null; I2, I4 and I8 bind as int64; Bool binds 0 or 1; R4 and R8 bind as double.
- A Date binds as text through `storedDateText`, so a bound date has the same "yyyy-mm-dd hh:mm:ss" form as a stored one and compares equal to it.
- Byte arrays bind as blobs and text binds as UTF-16. Both use `SQLITE_TRANSIENT`, since the variant copy is a local.
- Any other type is a type mismatch. A nonzero return code goes to `session_->fail()`.

One thing still needs a look: whether a kept statement is reset and its bindings cleared before it is handed back out.

For sizes, I record a size per column alongside the declared type. When the column has a declaration that maps to an ADO type, `definedSize` parses it, so "varchar(50)" gives 50. Otherwise a placeholder is stored. `columnSize` uses the stored size only when the column has a declared type. For an expression column it falls back to `typeSize(columnType(column))`, and that type comes from the current row's value.

For keys, `keyColumns` runs "select name from pragma_table_info(?) where pk > 0 order by pk" with the table name bound as a parameter. The `order by pk` returns composite keys in key order, and a table without a primary key gives an empty list. The query goes through `prepare`, so the statement is kept like any other. `lastInsertId` wraps `sqlite3_last_insert_rowid` as a 64-bit variant, and `rowIdColumn` returns "rowid". The recordset can then find a new row even when the table has no declared key. `query` and `count` just pass their params through to `prepare`. The counting wrapper leaves the inner placeholders in place, so the same values still apply.

Tests should round-trip every bindable type and check that a bound date matches a stored date. They should cover null binding, an object whose default value gets bound, and the error on a count mismatch. For sizes: a declared varchar length, an integer's fixed size, and an expression column. For keys: a composite key coming back in key order, a table with none giving an empty list, and `lastInsertId` after an insert.